Two of our X-window test files each carry their own copy of the same support code: the check for a reachable X display (which keeps one connection open so the server does not reset between tests), a minimal binary PPM image type and reader, a shell command runner, and the xwd-plus-convert sequence that photographs a window. The copies have already started to drift. I want one shared copy used by both files, so that any fix to display detection or window capture reaches every test, and the existing tests keep passing or skipping as they do now.

This test file defines `HaveDisplay`, an `Image` struct, `ReadPpm` and `RunCommand` inside its anonymous namespace. `HaveDisplay` checks `DISPLAY` and then holds a static xcb connection open for the whole run, retrying up to 40 times with 50 ms pauses, because an X server resets when its last client leaves. The window photograph is built by hand in two places. In the qorplay test it formats the window id as hex, removes `window.ppm`, runs xwd and convert, and reads the PPM. In `AwaitWindow` it does the same with `fit.xwd` and `fit.ppm`.

The other window test file has near-identical copies. It has its own `HaveDisplay` and `RunCommand`, an `Image` with an `At(x, y)` pixel accessor, and a `Photograph` that takes a `TempDir` and writes `shot.ppm`. The copies already differ. That one's `Image` has `At`, this one's does not, and `AwaitWindow` here never removes `fit.ppm` before the next capture. So if xwd or convert fails on a later attempt, `ReadPpm` can quietly re-read the previous picture. This is the cost of duplication: every fix has to be made twice, and one copy gets missed.

My plan is a shared support header next to the existing `tests/support/temp_dir.h`, in the `qor::test` namespace. It provides `HaveDisplay`, `Image` (with `At`, since the other file needs it), `ReadPpm`, `RunCommand` and a single capture function. The capture function takes a directory, a base name, the window id and an output image. Taking a base name, rather than a `TempDir`, fits both callers. This file passes plain string directories and needs two different names, "window" and "fit". The other file can pass its `TempDir` path and pick its own name. A `TempDir` overload would lock this file into changing how it makes directories, and that is outside this task. The capture should always remove the old PPM before running xwd, as the qorplay test and the other file already do. Then a failed capture reports failure instead of returning a stale image, which fixes the `AwaitWindow` gap.

In this file I replace the local definitions with using-declarations for `HaveDisplay`, `Image`, `PhotographWindow`, `ReadPpm` and `RunCommand`. `ReadPpm` and `RunCommand` may still be needed directly elsewhere here, so I keep them reachable, and I'll check that. The `<fstream>` include goes away. I'll check whether xcb and thread includes are still needed for the notification tests. In the qorplay loop, a failed capture still means the window has gone and breaks out. In `AwaitWindow`, a failed capture leaves `problem` at its previous value and the loop keeps retrying, as before. The hand-rolled hex formatting of the window id disappears at both call sites.

The other file gets the same treatment: it drops its private helpers and its xcb and fstream includes, and its `Photograph` calls become calls to the shared function. The static keep-alive connection now lives in one translation unit or inline function. If both test files link into one binary, the "kept open for the whole run" guarantee stays a single connection rather than one per file, which probably matters. The build has to make the new support header, and any source it needs, visible to both test targets, which may mean linking xcb there.

No new behaviour needs its own test. The existing tests are the check. Without `DISPLAY` they must still skip with "needs an X display". With a display, the qorplay playback test must still find a frame with PSNR above 20 against the pattern, and the fit checks must still see the window at the expected size. For `AwaitWindow`, the point to pin down is that a failed capture never reuses a previous image, which removing the PPM first guarantees.